The PNG code keeps two near-identical RAII wrappers for libpng state. One holds the read struct and info struct, the other holds the write struct and info struct. Apart from which libpng create and destroy calls they make, they are copies of each other: the same constructor shape, the same ok/png/info accessors, the same deleted copy operations. Any fix to ownership or cleanup has to be made twice and can drift. I'd like one shared implementation. The reader and writer names that existing call sites use should keep working, and their behaviour should not change.

Today cPngReader creates its state with png_create_read_struct, passing pn_error_fn and pn_warning_fn. It then creates an info struct only if that first call succeeded, and on destruction calls png_destroy_read_struct, passing the info pointer only when it exists. cPngWriter sits further down, after the write and flush callbacks. It does the same thing with png_create_write_struct and png_destroy_write_struct. The destroy calls are the one real difference between them: the read variant takes an extra end-info argument, which is passed as nullptr, and the write variant takes none. Both expose ok(), png() and info(), and both forbid copying.

I'll fold them into a single class template parameterised on a bool for write mode. The constructor picks the create function with a ternary on the template parameter; both branches return png_structp, so that compiles either way. The destructor can't share one call, because the two destroy functions take different numbers of arguments. With if constexpr, only the matching call is instantiated. Afterwards, two type aliases bring back the names cPngReader and cPngWriter. Existing code that declares a reader or writer should then compile unchanged, though I still need to check every use. I considered a common base class with a virtual or policy-based destructor, but it adds more machinery than a bool template needs. Passing function pointers would not fit either, because the destroy signatures differ. The template has to live where the reader class was, above both the reading and writing code, so the separate writer definition can go.

The edge cases stay as they are. If the create call fails, mPng is null, no info struct is made and ok() is false. The destructor then passes a null-info pointer, as before. if constexpr needs C++17, and the build probably already uses it, but I should confirm.

Tests should keep covering both directions. A PNG round-trip test (write then read back) exercises both instantiations. Running it under a leak or sanitizer build would confirm that each side still releases its structs. Nothing user-visible should change.